When the log echo can't keep up and drops lines, nothing tells us afterwards how many were lost over the whole run. We need a running total of dropped echo lines, readable from outside, so the engine's counters can report log loss alongside its other statistics.

Today `cLogEcho::Push` appends a line to `pending_` only while `pending_.size() + line.size()` stays within `maxBytes_`. Otherwise it bumps `dropped_`. That counter probably serves the writer in `Run`, which likely reports and clears it as it catches up, so it can't double as a lifetime figure. Rather than change what `dropped_` means and risk the writer's notice, I'll keep a second counter, `droppedTotal_`, that counts up alongside it and is never reset. I'll read it through `DroppedTotal()` under `mutex_`, the same way `Ended()` does, because `Push` may be called from several threads while the writer runs.

The header needs the new member and the declaration. There is also a free function, `LogEchoDroppedLines()`, that returns 0 when `gEcho` doesn't exist, matching how `FlushLogEcho` handles a missing echo. A test should overflow `maxBytes_` and check that every rejected line counts once. It should check that the total survives after the writer drains the buffer, and that it reads 0 when no echo was started.